When the y-axis decimals setting is too coarse for the data range, the eleven horizontal grid-line labels repeat. A 0–3 series with no decimals reads 3, 3, 2, 2, and so on. Each label must show enough digits that no two neighbours are the same. The user's decimals setting must stay as it is.

Today drawlist in TmicroGraphs draws eleven y lines, from yMax down to yMin in tenths of the range. It labels every one with YLabel(v, first.yDecimals), and it sizes the left strip from that same decimals count. With "decimalPts y-axis" set to 0 and a range of 3, each step is 0.3, so rounding makes neighbouring labels the same. I plan to work out a label-only count of decimals. It starts at the setting, with a floor of 0. It grows while one tenth of the range is smaller than 10^-decimals, and stops at 6 so the loop always ends. It does not grow when the range is zero. The setting itself stays as it is.

The left-strip width has to use the same count, or wider labels would be clipped. I'll test a 0, 2, 3 series with the setting at 0. It should give eleven lines, "3.0" first and "2.7" second. A 0–3000 series should keep "2700" with no digits added, because large steps are already distinct.